When a till stops while it holds claims on docket lines, recovery makes them unclaimed again. For an order that is already billed it then prints them at once. If the recovering till (often the upkeep) dies after giving the claims back but before the docket prints, a billed order's lines are left unclaimed and unmarked. Since a billed order gets no further docket, they never reach the kitchen or bar. Recovery of a billed order's lines should never leave them in that state. A till that dies partway should leave them to the next till, printed exactly once, or at worst twice.

Today `recoverDocketLines` groups the stopped till's claims per order and till, then calls `giveBackLines` for each group. That commits the lines as unclaimed. Only afterwards, when `sendsBilled` is set, does it walk `handedBack` and call `InvoicePosting::sendDockets(billed, true)` for orders that `isBilled` reports as billed. The gap between those two steps is the problem. Once `giveBackLines` has committed, nothing marks the lines and nothing claims them. A billed order's next docket never comes to pick them up. If this till dies before `sendDockets` prints, and no claim is left for the next till's upkeep to find, the lines are simply lost.

My plan for billed orders is to move the claim to this till instead of dropping it. A new `takeOverLines` will call `TillClaims::takeOver(kDocket, invoice, fromTill)`. The moved lines stay claimed under this till until they are on paper. If this till dies, it is now the stopped one, and the next till recovers the same lines. First it has to call `TillPresence::current().ensure()`, so the claim names a till that has a row. A result of zero moved lines means another till got there first, so I skip that group. After the take-overs I print each order's lines with `sendDockets(order, true, lines)`. For that, `sendDockets` needs a list of lines claimed here, which `KitchenDocket::build` can include. Any lines no docket carries, because their printer is now off, must be given back explicitly. Otherwise they would stay claimed forever. That part lives in `InvoicePosting` and `KitchenDocket`, and still needs checking.

Unbilled orders keep the old path through `giveBackLines`, since their next docket will carry the lines. An order can become billed after I check it and before its claim is given back. For that case the trailing `handedBack` loop stays, with a fresh `isBilled` call, so such an order still prints at once. I will cache `isBilled` per order in a small map, because both the `printerBusy` filter and the per-docket branch ask the same question. The `printerBusy` skip still leaves a billed order's claims untouched when the document printer is busy.

There is a remaining edge that I accept. The till can die after the docket goes out but before the claim ends. In that case the next till prints the lines again. A duplicate docket is better than a missing one.

Tests should cover three cases. A recovering child exits right after the hand-back is logged, and the next till's upkeep still prints every line. Hand-back runs with one printer off, and no claim is left over. Two tills race to take over, and each line prints once. A crash-at-every-point run of the upkeep should confirm that no line is ever both unmarked and unclaimed. It should also confirm that no claim remains once the next upkeep has run.